Pressing Help currently hands the manual page to the desktop's web browser, which feels detached from the program. The page should open in a help window inside the program, with the browser still available on request. Tests must stay able to record help calls and browser pages without opening either.

Right now Help::open checks that the page file exists and then either calls the installed opener or passes the page to QDesktopServices. The test fixture sets that opener to record each help URL into m_helpUrls. Once help goes to an in-program window and the browser becomes a separate path, one hook is no longer enough. Help requests and pages handed to the browser are different events, and a test may want to check either one. I will keep the opener for the browser path only. I will add a watcher that sees every help page and decides whether the help window is skipped. In the fixture, the watcher records into m_helpUrls and returns the inverse of a new m_showHelpWindow flag, which defaults to false so existing tests never pop a window. The opener records into m_browserUrls, so the desktop browser never starts.

TearDown has to reset the watcher as well as the opener. Otherwise a stale lambda capturing a dead fixture would survive into the next test. The fixture's class comment also needs to mention browser pages. Tests should pin down three things: the requested help URL is recorded; no window appears unless m_showHelpWindow is set; and "Open in Browser" lands in m_browserUrls rather than in m_helpUrls.